Runs of quillmark without anybody watching can hang. With QT_QPA_PLATFORM set (offscreen, as in tests), the program acts as if a person sees its windows: a -batch run without -exit never ends. A run given -exit without -batch does not end after start-up either. A question or dialog shown at start-up, or while the program is on its way out, keeps waiting after a termination signal, so the program never finishes. There is also no --help or --version. Both should print at once, with or without a display, and exit cleanly.

Today `HaveDisplay` counts `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as a display. `batch` is true only when -batch is given together with -exit or with no display, and `headless` is `batch || !display`. After `InitInstance` succeeds, main calls `EndBatchRunNow` only for `batch`. So a plain -exit run with a display carries on as an ordinary windowed session. Under `QT_QPA_PLATFORM=offscreen`, a -batch run without -exit is treated as having a display, keeps its windows and waits for someone who does not exist.

The cause is that one predicate answers two different questions. One is whether a person sees the windows. The other is whether windows can be made at all. I split it. `HaveDisplay` keeps only `DISPLAY` and `WAYLAND_DISPLAY`. A new `HaveWindowPlatform` adds `QT_QPA_PLATFORM` on top. `batch` keeps its form but now uses the stricter display test. I also introduce `endsWhenDone` for -exit on its own. `headless` becomes batch, or ends-when-done, or no window platform. The tests and anyone trying the windows under offscreen still get windows, while -batch there ends when done. A lone -exit run ends once start-up has opened or printed what the command line names, so main calls `EndBatchRunNow` for `batch || endsWhenDone`. The headless branch also still sets the offscreen platform and installs the message filter.

I want --help and --version to answer before anything else. They should work without a display and without creating a `QApplication`, so the check sits right after the termination handlers and the argument vector are set up. The command-line module gains `CommandLineUsage`, `VersionText` and `FindInformationRequest`. The version text uses the constants from `shell/Version.h`. The lookup matches the items exactly, and the first of the two that appears wins. Output goes to stdout, and the exit status depends on `fflush`, so a closed or full pipe gives 1 instead of a silent 0. I considered treating these as ordinary options of `BatchCommandLineInfo`. But that parser checks project files and reports errors, and help must not depend on any of that.

For signals, the notifier on the termination wake-up already calls `app.EndOnSignal`. A modal dialog runs its own nested loop, and nothing in that loop makes it return, so the way out stays blocked. After `EndOnSignal`, I walk `QApplication::topLevelWidgets()` and reject every visible modal `QDialog`. This covers a dialog shown at start-up before the main event loop runs, and one raised during shutdown. The nested loop still services the socket notifier, so the callback runs even while a dialog waits. Questions asked after the signal should not appear at all. For that, the window prompt service logs the text and returns the default answer once `TerminationSignal()` is nonzero. The two pieces together close the gap.

Edge cases: rejecting only visible, modal dialogs leaves the splash screen and non-blocking windows alone. A run without -batch but with -exit and no display is now headless, which matches the updated comment. The log line about having no display still appears for headless runs, which now include -exit runs that do have a display. I should check whether that text still reads well. The `DISPLAY is not set` wording is probably misleading there.

Tests should pin down several things. --help and --version print their text and exit 0 with no display variables set. The first of the two given decides which text prints. -batch without -exit under offscreen ends instead of waiting. -exit alone ends after start-up. And a termination signal delivered while a start-up question is showing lets the program reach its end, with later prompts taking their defaults.